The GUI platform code has its own private way of checking whether a path is a directory, which it uses when resolving a folder chosen through the desktop portal. The scanner already answers the same question. Two checks can drift apart and give different answers for the same path. The portal folder resolution should rely on the project's shared directory check so every part of the program agrees on what counts as an existing folder.

In resolve_portal_folder, once the portal-chosen path is mapped to a host path and confirmed absolute, the code decides whether it can use the host path directly by calling opens_as_directory. That helper wraps opendir in a unique_ptr with a DirClose deleter and only checks that the handle is non-null. It is the only reason this file includes dirent.h and defines DirClose. The scanner module probably already exposes scanner::directory_exists for its own traversal, so I want this call site to use it instead of keeping a second POSIX-level probe in the GUI layer.

I'll include core/scanner.h, replace the call, and delete opens_as_directory, DirClose and the dirent include. ErrorFree stays because GError handling still needs it. The relative-path and empty-host early returns come before the check and are unchanged. I still need to look at whether directory_exists means the same thing as opendir succeeding. For example, a folder that exists but can't be opened for permission reasons might now resolve to the host path instead of falling back to chosen. A test should feed resolve_portal_folder a HostPathReader that maps to an existing directory and expect the host path. It should also cover a missing path and a regular file, and expect chosen back in both cases.